The server code does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The startup code in `serve()` has file-private helpers in an anonymous namespace: a logging target constant, a `Result` alias, a `failed` helper, RAII closers and a few builders. Other files, such as the bootstrap-owner, migration and login code, keep private helpers with the same names, and once the files are merged those names clash. The startup file should build in that mode with no change in runtime behaviour or log output.

Right now the startup file keeps its private helpers in an anonymous namespace inside `kestro::server`. These are `Result`, `failed`, `log_configuration`, `cpu_pool_threads`, `PoolCloser`, `IdleConnectionCloser`, `WebhookWorkerStopper`, `build_mfa_cipher`, `build_auth_deps`, and the constants `kTarget`, `kQdrantUrlContext` and `kSettlementGrace`. `serve()` refers to all of them unqualified. In a normal build that is fine, because each `.cpp` file gets its own anonymous namespace and the names never meet.

The trouble comes when the build concatenates translation units. Every anonymous namespace inside `kestro::server` in the merged unit is then the same namespace. This file's `kTarget`, "kestro_server::bootstrap_owner"'s `kTarget` and the migration file's `kTarget` become redefinitions of one name in `kestro::server`. A `Result` alias that means something different in each file clashes the same way. The bootstrap-owner, migration and login files all have this pattern, so this file is probably one of several that need the same fix.

I could rename every helper with a file prefix, such as `kServeTarget` or `serve_failed`. That means touching each declaration and inventing new names, and it does nothing to stop the next generic name from colliding. I could also exclude these files from unity batching, but that gives up the build-time benefit and only hides the problem. What I prefer is to wrap the existing anonymous namespace in a named, file-specific namespace and keep the anonymous one inside it. The helpers keep internal linkage and their current names, and only the enclosing scope becomes unique per file. This matches what I am doing in the other files (`bootstrap_owner_local`, `migrate_local`, `login_local`), so the convention stays uniform.

The cost is that `serve()` sits outside the new namespace, so each use needs an explicit qualifier. I prefer that to a using-directive at file scope. A using-directive would pull the names back into `kestro::server` lookup in the merged unit and could bring back the ambiguity, which is the whole point of the fix. The qualifier makes some lines longer, so a few calls to `failed` and `logging::info` need reflowing to stay inside the formatter's width. Only names that actually live in the helper block get the qualifier. Functions like `serve_until_stopped`, `build_pg_pool`, `migrate_on_start`, `build_secret_provider` and `bootstrap_first_owner`, and the constant `kBootstrapOwnerContext`, are referenced unqualified. They are probably declared in headers in `kestro::server`, so I leave them as they are. I still need to check that none of them is defined in this file's private block.

Some edge cases need care. The `Result` alias is used for the variable `served`, so that declaration needs qualifying too. The RAII objects `pool_closer`, `provider_http_closer` and `webhook_stopper` must keep their current construction points, because their destruction order is what ties shutdown to the pool and HTTP client lifetimes. Only their type names change. If any helper defined later in the file refers to another helper, it is already inside the namespace and needs no change.

For verification, the main check is to compile with unity batching on and confirm the redefinition errors are gone for this file and its neighbours. A regular per-file build should also still pass. Behaviour must not change, so the existing startup tests should pass untouched. It is worth checking that log records still carry the same target string and messages, since any test asserting on the "migrate-on-start finalizado" or shutdown warnings depends on `kTarget`'s value being unchanged.